The test helper that describes a BMP file for the tests to build is called `TBmpSpec`, and the local variables holding it are called `spec`. "Spec" reads like a specification of expected behaviour. What the helper really holds is a file's layout: width, height, bits per pixel, compression, masks, header size, palette, rows or raw pixels, and pad byte. That is confusing in test suites that also carry expected outcomes beside it. Rename the type and its variables across the BMP test files so the name says what the value describes. No test behaviour should change.

In this file, `TFormatCase` has a `Spec` member of type `TBmpSpec`. `Format` builds a 2×2 spec, with a palette sized by the bit depth (3 or 4 bytes per entry, depending on whether the header size is 12) and two filled rows. `Rle8` reuses `Format(8, 1)`, clears the rows and supplies raw RLE bytes. The parameterised test passes `GetParam().Spec` to `BuildBmp`. The problem is purely about naming. `TFormatCase` pairs this value with `Expected` and `Kind`, and a field called `Spec` next to an expectation reads as though it were one too. The value actually says how the BMP bytes are laid out, so "layout" is the honest word.

I rename the type to `TBmpLayout`, the struct field to `Layout`, and the local `spec` to `layout` throughout. The helper names `Format` and `Rle8` already describe what they produce, so they stay as they are. Some other test files currently use `Spec` itself as a factory function name, as in the preview cases. Once the type no longer says "spec", that name becomes misleading too, so it becomes something like `Picture`. A blanket rename of `spec` to `layout` has to leave field names such as `BitsPerPixel`, `Masks` and `HeaderSize` alone, and must not touch unrelated identifiers.

The shared helper header that defines the struct and `BuildBmp`, and probably `LoadBmp`, needs the type renamed in the same step. Otherwise every test file stops compiling. The same goes for each test file that names the type: the payload, preview and panel/bad-file suites as well as this one. No logic changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and the byte-level assertions in the payload and preview tests already pin down that `BuildBmp` output is unaffected.